A SciPy CSR or CSC `g1` with index pointers or indices outside its arrays or shape can make the precision and `m2` computations read and write out of bounds. This happens both in our fast product and in SciPy's own sparse products. Such input should raise ValueError instead.

Today `fem_product` checks g1's structure in `product_capacity` and returns an empty Ref when that check fails. The callers (`precision_alpha2`, `m2`) then fall back to the plain SciPy expression with `diags` and `matmul`. For a malformed matrix that fallback is the problem: SciPy builds the matrix from the raw arrays without looking, and its products then go out of bounds. The alpha-1 branch of `precision` adds `g` through SciPy too, with no check at all. So a malformed g1 in the covered case should raise ValueError, not fall back. Every caller should also check g1 before handing it to SciPy. I'll pull the bounds test out of `product_capacity` into `structure_fits`, parameterised by outer and inner size, so that CSC can reuse it with the transposed roles.

The new `require_well_formed` passes anything that isn't sparse CSR/CSC. For those formats it converts `indptr` and `indices` to int64 and bounds against the data length and the shape. In `product`, the check runs with the GIL released, so another thread could change the arrays between the check and the kernel. Copying indptr and indices into vectors and pointing the kernel at the copies makes the checked bounds the bounds used. The header comment on `Csr` should say the arrays must not change in between. Tests should cover, for CSR and CSC and for both alpha values and `m2`, a negative first pointer, decreasing pointers, a last pointer past nnz, and an index at or beyond the inner size. Each should raise ValueError, while well-formed inputs give unchanged results.